Searching folders with kestrum-text silently drops anything it cannot read. When a folder fails to be listed, a file cannot be opened, or a read fails partway through, the search carries on as if that source were empty. The user then sees "nothing found" or a short list of hits and cannot tell that part of the input was never searched. The search should keep a record of every folder and file it could not read, so the command can name them on standard error and exit with a failure status instead of reporting success or "nothing found".

Today folderFiles returns a plain vector. When listTextFiles gives nothing back or throws, it returns an empty list, so an unreadable folder looks exactly like a folder with no text files. The same happens in searchFile: if the UserFile does not open, it simply returns, and a negative result from file.read is clamped to zero and handled as end of file. The failure is lost at the point where it happens, so nothing higher up can report it, and the command ends with "nothing found" or success.

I'll make folderFiles return an optional, with nullopt when the folder cannot be listed. A listing that succeeds but holds no names stays an empty vector. That gives work() a real difference between "empty" and "failed". In work() I record the folder and then carry on with an empty list, so the other folders are still searched. In searchFile I record the path when the open fails, and also when a read returns a negative count. I leave the clamp and the end-of-scan condition as they are, so a failed read still ends that file's scan cleanly. Throwing an error instead would stop the whole search on the first bad file, and the caller wants every failure listed.

The record is a vector<string> called unreadable_. Several workers write to it, so noteUnreadable takes the existing report_ mutex, which already guards the hits. I don't need a new lock, and the comment on report_ should say it covers this vector too. The header exposes unreadable() to be read after wait(), in no particular order, because workers finish in any order. A failed read ends that file's scan, so reads add a file's path at most once.

The command-line side still needs to use this: print each entry on standard error and exit with the new failure status, 3. The test should check that a search over an existing folder plus a missing one exits 3 and names the missing path on standard error. A plain search that finds no match should still exit 1.